In the word-search dialog, a search that ends in a few milliseconds still repaints the progress bar on every stroke and the status label on every update. The result is a flicker of a bar that fills almost instantly, plus wasted time. A quick search should show only its final outcome at the next paint. A slow search should still show its progress as it goes.

Today the dialog's Picture1 is an AreaDisegno in "every stroke" mode, and impostaStato calls Label5->repaint() unconditionally. The search never returns to the event loop, so each stroke and each status text is forced onto the screen synchronously. That is right for a long search but pointless for a short one. I'll time each search from Command3d4_Click. Once it passes a threshold of 300 ms it counts as slow, and from then on the status label repaints and each bar stroke is pushed out with mostraOra. Before that point, both only update their state and let the normal paint show the final result. Rather than adding a new mode to AreaDisegno, I wrap its surface in a small Superficie that forwards every call and, after each drawing call, asks whether to show now. Picture1 switches to deferred mode. The timer starts invalid, so nothing counts as slow before the first search.

The test should install a paint counter on Picture1 and Label5 and click search. It should pin down that no paint happens during the click and that paints arrive afterwards. It should also check that the bar ends as a single dark blue stroke covering the rest. This implies the deferred area keeps only the strokes left visible, which probably needs a check in AreaDisegno. The existing combo and status checks stay.